The stage window now says in its title and connection label when it drives the simulated controller rather than a real stage. The end-to-end tests have no way to check this against the real program. The scripted test program needs a new scenario that reports, once the title is set, the title and the connection label as a person sees them and as a screen reader finds them. It should also report the layout direction and style in effect, then close. It must read the command line the same way the real program does, so that toolkit options such as -reverse and -style still reach the toolkit and the program's own options still reach the program.

This driver starts the real application on scripted scenarios. Without a settings file it answers the first-start communications dialog. The menu-ok-unopenable scenario picks Com 3 from Setup > Communications. Any other scenario closes the main window as soon as it shows. To check the new "simulated" wording, and that toolkit options reach the toolkit, a scenario has to report what the window actually displays. Today none does.

Timing is the awkward part. The title is set by the first repaint after the window shows, so reading it from the onShown hook would catch it before it is final. Instead, onShown starts a QTimer with a 5 ms interval. On each tick it checks whether mainFrame() exists and whether the title starts with "Vorix (". When both hold, it stops the timer, prints the report and closes the window. Stopping before closing keeps a later tick from printing twice. The null check covers a tick before the frame exists. I could hook the window-title change event instead. But the ShowWatch filter already exists for showing, and a short poll keyed on the finished title is simpler and does not depend on how many times the title changes on the way.

The report has three lines, each in the driver's "key: value" form. The first gives the title and the connection label text, reached through controlsBar()->connectionLabel(), which needs the ControlsBar header. The second gives the accessible names of the frame and the label through QAccessible::queryAccessibleInterface, printing "(none)" if there is no interface. That is what a screen reader gets, and it could differ from the visible text. The third gives the layout direction, as "right to left" or "left to right" from QApplication::layoutDirection(), and the name of QApplication::style(). Those two show whether -reverse and -style took effect.

There is a second problem. Start options are parsed from QCoreApplication::arguments(), which is read after CVorixApp is constructed. Constructing the application object takes the toolkit's own options out, so the driver may not see what main() sees. I will copy programArgs into a QStringList before constructing CVorixApp and pass that to parseStartOptions. The options then reach InitInstance the way main() would pass them, while the toolkit still gets its options from argc and argv.

I also update the header comment to describe the new scenario, and add the includes for QAccessible, QLabel and QStyle.

The application test drives this scenario, and its rows are what need pinning down. With --simulate on COM1 or COM4, the title must be "Vorix (COMn, simulated)" and the label "Vorix is connected to the simulated controller". When --port sends the port in use to a device, the title and label must read as a real port, simulator or not, because CMainFrame decides by where the port leads. The toolkit options must work in both spellings: "-reverse -style windows" and "--reverse --style=windows" must both give right to left and the windows style, and the simulated title must still appear.